The longest allowed domain name, 253, is written out separately in several places: the proxy bypass host check, the certificate host shape check, and the filter engine's suffix hashing and registrable-domain lookup. One shared limit is wanted so these checks cannot drift apart.

In this file, bypass_host_problem first strips trailing dots. It then rejects an empty host, and rejects a host longer than 253 characters with the message "the host is longer than 253 characters". The bare 253 is the same DNS limit that other parts of the project hold in their own constants. The certificates code has kMaxHostBytes, the filter engine has kLongestHostName, and the URL parser has a literal. I am replacing all of these with a single kLongestDomainName, defined once in common/dns_name.h. Here that means including the header and comparing against the constant instead of the literal.

The user-facing message still says 253. I am leaving it as text rather than building it from the constant, because that keeps the return type a plain string_view literal. The comparison stays strictly greater-than, so the behaviour does not change. A test should pin down that a 253-character host is accepted and a 254-character host is rejected. It should also check that trailing dots are stripped before the length is measured.